When a folder hasn't changed, a rescan still waits for the last scan's cache and outcome to be read before it starts stat-ing the folder's files to confirm nothing moved. On large folders these two waits add up. The file stamps should start arriving while the cache is still being read, so an unchanged folder is recognised sooner.

At present everyFileAsKept does everything itself. First it runs the cheap disqualifiers: leftover lines, disk images, the TorrentZip check or output, a size mismatch with the cache, a cache read under another catalogue, and an outcome that no longer holds. Only after those does it open the folder with O_PATH, choose a thread count from loadThreads and stamp the files block by block. Stat-ing therefore cannot begin until readLastScan has finished. The fix is to open the folder and start the first block of stamps in scanSystem, before reading the cache, and then pass the running stamper into everyFileAsKept. For that to happen, the checks that depend only on the folder and the settings move into a separate const mayBeAsKept, so they can run before anything is read. The checks that depend on the cache and outcome stay where they are. The header then needs folder_stamps.h, because the signature takes a FolderStamps&.

This setup gives an early start only when there are helper threads. With a single thread the work stays on the calling thread inside block(). The stamper also has to be reset before the full scan proceeds, whichever way the check comes out, so that no helper is still running when the folder fd closes. A full scan should never open the folder at all. The existing stamp test should cover a first block started early as well as started late, and with several thread counts. Every name must still get its own stamp, and a missing file must get an invalid one.